The framing fuzz target builds and decodes its records with default record options only. That means it never covers decoding that keeps numbers' leading zeros, even though record options now have a setting for it. I want the fuzzer's input to be able to switch that setting on. The round trip of building, framing and re-reading records should then be checked with leading zeros kept as well.

Right now the harness declares a const default quor::RecordOptions and hands it to every RecordBuilder and RecordDecoder it makes for the two layouts. The options have a keepZeros field that the decode run copies from DecodeOptions, and the plan and builder fuzzers already drive it from their flag bytes. This target cannot reach it. I don't want to change the input format, so I'll take a bit from the existing framing byte. Bits 4-7 are the VB block size, so bit 4 has to do double duty, and I'll make options mutable and set keepZeros from flags & 0x10.

Sharing the bit ties zero-keeping to odd block sizes. I accept that rather than adding a byte, because adding one would shift every existing corpus input. The header comment has to say that bit 4 also means numbers are read with their leading zeros kept. The comparisons in this file should still hold, since builder and decoders share one options value, but I still need to check. A test should pin down that the whole reading, the restarted readings, and the rebuilt-and-reframed file all still agree when zeros are kept.